The channel grid misbehaves in three places. Typing on a cell that cannot be edited (an empty transmit or decode cell, or the channel number) may print "editing failed" warnings, and it should not change any channel or move the selection. Pressing Escape in a tone drop-down should throw away the typed text however the cell is left afterwards, and reopening it should show the stored tone. Under a dark palette, the channel-number column should not keep a light face. Each of these needs to be fixed and kept fixed.

The grid tests already drive the channel table through helpers: Click on a row and column, VisibleDropDown, Combo by object name, Text and Ch to read a cell and a channel, and m_w->EndEditing to close any open editor. What they lack is a check on what happens when the user acts on a cell that has no editor. When Qt's item view tries to edit an index that cannot be edited, it reports "editing failed" on standard error. This can happen when a key press or a click asks for an edit. No test fails on that today, so a grid that asks for an edit on every cell would pass unnoticed.

I want that warning to fail any test in the class, not just one. So init() gets QTest::failOnWarning with a regular expression matching "editing failed". Every existing test then guards the same thing for free. This is better than adding a message handler only in the new test, because the clicks in the older tests also land on read-only cells.

For keys on a read-only cell, I set up channel 1 at 460 MHz and channel 16 at 470 MHz with a CTCSS receive tone. The typed strings "460", "290" and "1460" are close to what those rows show, so a keyboard search or a stray edit trigger could jump the current row or write into a channel. I click row 10 in the given column and check that no drop-down opened and that the grid holds focus. Then I send each key to whatever widget has focus at that moment, followed by Return, and end editing. After that the channel list must equal the snapshot taken before, no message must have been raised, Dirty must still be false, and the current channel must still be 10. Sending each key to the current focus widget matters: if the first key opened an editor, the remaining keys would go into it, and that case should be caught rather than hidden.

For Escape in a tone drop-down, both the decode and the encode combo (cbQT, cbDQT) are covered. Channel 3 gets a DCS 023 normal tone on both sides. I type "100", press Escape, then leave the cell by clicking column 6 of the same row and then another row, and end editing. Leaving the cell in those ways is where a stale line-edit text could still be committed. The channel must equal the stored one, the cell must read "D023N", and Dirty must stay false. Reopening the combo must show "D023N", because the combo object is reused and could keep the cancelled text.

For the palette, I give the window a dark palette: near-black Base, white Text, a grey Button colour and white ButtonText. Then I grab the viewport region for row 2, column 1. A pixel near the corner must equal the Button colour, and the lightest pixel must have lightness above 160, so the digits are light. I avoid comparing exact glyph colours because antialiasing makes that fragile.

The grid code itself probably needs fixes to match: edit triggers that skip non-editable indexes, resetting the combo on Escape, and painting the number column from the widget's current palette instead of a fixed or cached one. Those still need a look. The tests pin down the behaviour either way.